Reports name the row filter under two labels: the form says «Отбор:», while the report head, the workbook's page header and its facts sheet say «Фильтр:». In some reports it may also appear twice. The filter should be stated once, everywhere, under the single label «Отбор:», so readers see one consistent wording.

The test fixture CommentedStressTable gives the report head a line labelled «Фильтр:» with "e, % > 5", and sets Head.Filter to the same text. The content tests check that this label reaches the PDF head, the workbook's centre header and the facts rows. Meanwhile FilterWords on the form returns text that already starts with «Отбор:», so the label would probably end up doubled or mixed. I am choosing «Отбор:» as the single label and keeping it in one place. FilterWords should return only the conditions, and whatever builds the head and page header adds the label once. The fixture has to match, so its head line becomes «Отбор:». The tests should fix the exact strings «Отбор: e, % > 5» in the PDF head and the headerCentre, and «Отбор:|e, % > 5» among the facts.

The end-to-end filter test should then check several things. The PDF should contain «Отбор: 01.03.2026–31.03.2026» exactly once and have no «Фильтр» anywhere. In the xlsx, the "&C" page header should carry the stated text once and the facts sheet should have one «Отбор:» cell. «Отбор» should appear twice in the book in total, with no «Фильтр».